When a whole fleet of devices sends at the same moment, the publication thread falls behind. It works through only a few jobs at a time and pauses between them, and the queue's cap is small. Once the cap is reached, changes of an item merge, and subscribers miss values they ought to see. A burst that the queue can hold should reach subscribers in full and in queue order. Merging should happen only under a load the thread truly cannot keep up with. The tests should show this with bursts sized to the thread's real limits rather than fixed counts.

Right now Execute publishes a fixed batch of kRoundSize jobs (10), sleeps kRoundPause, and repeats until the queue is empty. kQueueCap is a flat 1024. At that pace a burst as large as the item map piles up past the cap, and queued jobs of the same item start to merge. I am moving the round loop into its own PublishRound. A round ends after kRoundJobs jobs or after kRoundWork of elapsed time, whichever comes first, and returns false once the queue is empty or the thread is asked to end. The cap becomes a multiple of COPCItemMap::kMaxItems, so several full-fleet bursts fit before anything merges. While the queue stays busy the thread should also report merges between rounds, because under lasting load it may not drain for a long time. I am bounding the round by time as well as count so one round does not hold the thread for long.

In this UA tree test the burst was a literal 200 and the expected final values were 199 and 200.5. I am tying the burst to the constants instead: kRoundJobs * 3 / 2, with a static_assert that it stays below kQueueCap. That way it spans more than one round without merging, and the expected values follow from it as kBurst - 1 and kBurst + 0.5. The full-queue tests that hardcode handles such as 2001 also need to be rebased on the new cap.